IniManager's public methods use lowercase names (init, kill, read, write, fetch, update, file_name, kind, sectors, initialised). That does not match the PascalCase method naming used elsewhere, and the header comments already refer to "Init" and "Kill". The API should be renamed to PascalCase (Init, Kill, Read, Write, Fetch, Update, FileName, Kind, Sectors, Initialised) so that callers and subclasses see one consistent convention. Behaviour must stay exactly the same.

Today IniManager exposes init, kill, read, write, file_name, kind, sectors and initialised, plus the virtual hooks fetch and update. init stores the file name and kind, resets sectors_ and marks the manager initialised under lock_. It then calls the fetch hook, reads the "Sectors" bookkeeping value and parses it into sectors_. kill writes sectors_ back only when initialised_ is set. The header comment on kill already says "Init" and "Kill", which suggests PascalCase is the intended convention and the current names lag behind it.

This is a pure rename, so I change the header declarations and the definitions in this file together. I leave the free helpers alone: parse_count, get_ini and put_ini are outside the class, and renaming them would widen the change for no gain. The data members also keep their trailing-underscore names. Inside Init, the calls to fetch and read become Fetch and Read.

The risky part is the virtual hooks. Any subclass that overrides fetch or update must rename its override. If it doesn't, the override silently becomes an unrelated method, and Init calls the empty base Fetch instead. Overrides marked override will fail to compile, which is good, but ones without it won't, so I still need to search for every subclass. Every call site of the other methods also needs a look. A test should check that a subclass's Fetch runs during Init, and that Sectors reflects the stored bookkeeping count after Init. It should also check that Kill after Kill does nothing.